The ModXPButton helper that replaces one colour with another in an image sits outside the tallix namespace, so it has to spell out tallix:: on every drawing call. It should live inside tallix like the rest of the button code, so names resolve uniformly and the file reads consistently.

Today ReplaceColor walks every pixel of the picture's device-independent size. Each pixel it reads with tallix::GetPixel, and where the value equals OldColor it writes tallix::ToRgb(NewColor) back with tallix::SetPixel. The namespace ModXPButton sits at global scope, so every one of those calls needs the tallix:: qualifier. The button drawing code alongside it is also being moved into tallix and is dropping its using declaration and its qualifiers. Keeping this helper outside would make it the odd one out, and it would put ModXPButton::ReplaceColor at a different full name than its neighbours.

I wrap ModXPButton inside namespace tallix and drop the qualifiers. I don't add a using directive, because nesting matches what the other file does. The pixel loop and the comparison stay exactly as they are.

The declaration in the matching header probably has to move into tallix as well, or the definition will no longer match it. Callers that name ModXPButton::ReplaceColor from outside tallix then need the qualifier, so I still need to look for those.

A test should check that tallix::ModXPButton::ReplaceColor still recolours only the pixels that match OldColor.